The data report thread only lowers its nice value. Under load the reader falls behind the writer, and the ring buffer overflows, so data is lost. The reader should get scheduling priority over ordinary work, so it keeps up and any waiting falls on the engine instead. Where that right is missing, it should still get the nice boost it gets today.

Right now RaiseCurrentThreadPriority calls setpriority with -15 on the current tid and ignores failure. The comment explains the choice: a real-time class was avoided so that a long callback could not starve the machine. A nice value still competes with everything else under CFS, though. When the box is busy, the reader lags, the ring overflows, and samples are dropped. I'd rather the engine block than lose data. So I'm taking the same route as the poll worker: SCHED_FIFO at sched_get_priority_min, the lowest RT level, to limit how much it can starve other work.

I only call pthread_setschedparam when that minimum is positive, and I return early on success. If we lack the right (no CAP_SYS_NICE or RT limit), the call fails and we fall back to the existing nice -15, which may also fail harmlessly. This needs the pthread.h and sched.h includes, and the comment has to be rewritten. I can't easily unit-test this. At most, a check that the thread's policy afterward is either SCHED_FIFO or SCHED_OTHER, without crashing when privileges are missing.